Getting the on-disk spelling of a re-cased name means switching on a hidden global capture around a call to CapitalizeName and then reading it back. Callers and tests must remember to turn it on, turn it off and clear it. Each caller should get the disk name directly from the call that re-cases it, with no shared state left behind.

Today CapitalizeName copies the incoming name into a file-local `capture` object whenever `capture.on` is set. It then lowers the name and upcases its first letter. SetNameCapture, ClearCapturedName and CapturedName expose that slot. TrueCasePath and the listing code wrap CapitalizeName in on/off calls and read the slot afterwards, and tests must clear it in setup. This is global mutable state. A stale value can leak between calls, nothing makes it safe to call from more than one thread, and the API is easy to misuse. The callers already have the original name in hand before they re-case it, so they can keep it themselves.

I will make CapitalizeName a pure transform and delete the capture struct and its three functions from this file and its header. The callers need rework. TrueCasePath's inner TrueCaseName takes a `diskName` out-parameter, and TrueCasePath returns the cased path together with that disk name. ListedName returns the original `found.name` next to the re-cased path. Tests should pin down that CapitalizeName still turns README.TXT into Readme.txt and _NOTES.TXT into _notes.txt. The disk name should be README.TXT when a name is re-cased, and empty for mixed-case names and names that have a long form.